Some table-editor windows have a key column that moves with a setting. Today the table data gathering and the OK-time key-gap check always read the layout's fixed key column. On those windows this can cut tables short or flag the wrong cells. Both should follow the window's actual key column.

Table_Data stops copying a grid's rows at the first cell in spec.Key_Column that Stops_At reports, whenever Key_Stop is not None. Table_OK passes the same spec.Key_Column to Check_Grid_Key_Gap. Both take the column straight from the static layout. A window whose key column depends on a setting cannot change that. I am adding a protected virtual Key_Column(g) to the form base. By default it returns the layout's Grids[g].Key_Column, so existing windows behave exactly as before, and a window whose key moves can override it. I could mutate the layout's spec per window instead, but the layout is read through a const Layout(), and a virtual fits the existing hooks such as Combo_Range_To and Run_Check.

Both call sites have to switch, so the stop while saving and the gap check on OK agree on the same column. Otherwise OK could pass while the saved data is cut off elsewhere. Grids with Key_Stop None are still skipped in both places. Other uses of spec.Key_Column in the project probably need a look too. A test should give a subclass an overridden key column and check two things: the saved table stops at a blank in that column, and OK flags a gap there, not in the layout's column.